Listing many consists is slow and memory-hungry. The consist walker keeps every parsed engine and wagon file for its whole life, and each car's figures are read out of the tree again every time a consist uses it. Each rolling-stock file should be read and converted once per walker. Only its figures should be kept, not the parsed tree, and the statistics must come out unchanged.

Today AddCarToStat takes the parsed stock tree, a name and a flip flag. In one pass it reads Type, Size, mass and wheels into a TWagonInfo, appends the scheme character, and adds the sums to Stat. Because of that coupling the walker has to hold the whole tree so it can call it again for every consist. I want to split it into two steps. CarFigures turns a tree into a TWagonInfo, leaving Name and Flip unset, and throws EConvertError as before. A second AddCarToStat overload takes a ready TWagonInfo and adds it to the sums. The old three-argument form stays as a wrapper, so other callers keep working. The header comments need rewriting to match.

A car without Type must still count as freight. I'll have to check that TWagonInfo's ftype defaults to the freight kind, because the old local kind = ckFreight goes away. The walker will keep the figures and any conversion error per file. It must rethrow that error on every use so the behaviour doesn't change. Tests should cover: two consists sharing a car give the same sums as before, a Type-less car gives a freight scheme character, and a bad wheel count throws each time.